The emulated registry reads its values from a per-user .reg-style file under ~/.config/tervala, and it opens that file with a plain stream. If that path is a FIFO, opening the stream blocks, and window creation stalls with it. If the path is a device or a very large file, it gets read anyway. The registry file should be read the way other configuration files are: only a regular file of reasonable size. When the file is missing, lookups should quietly find nothing. When the file is the wrong kind or too big, lookups should find nothing and print a warning on stderr.

Right now Lookup builds the path with StorePath and opens it with std::ifstream. Any open failure returns nullopt without a word. A successful open streams whatever is there, line by line, into the section and value parser. The ifstream open is a blocking open, so a FIFO at that path hangs the caller until a writer shows up. The lookup runs during window creation, so the whole program can appear frozen. Nothing checks the file type or limits how much gets read.

I'll add a small reader, ReadStore, that uses open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks the file with fstat and accepts only S_ISREG at or below a 1 MiB cap. The store only needs a few hundred bytes, so that cap is generous. ENOENT and ENOTDIR stay silent, because having no store is normal. Any other open error gets a warning that names the path and strerror and says the file is ignored. A non-regular file and an oversized file each get their own warning.

I read the whole text into a string sized from st_size. I retry on EINTR and stop on EOF or an error, then shrink the string to the bytes actually read. That way a file that changes during the read can never push us past the size we checked. Lookup then wraps the text in an istringstream, so the parsing code stays exactly as it is. I'd rather read once into memory than fstat a path and then reopen it with ifstream. Checking first and opening second leaves a window where the path can change, and the ifstream open would still block. Only the fd gives both the non-blocking open and a check on the very file we read.

Tests should cover these cases. A FIFO at the store path returns quickly with no value and a warning. A file over the limit is ignored with a warning. A missing file produces no warning. An ordinary file still yields its REG_DWORD and REG_SZ values just as before. The headers change to match: fcntl.h, sys/stat.h, unistd.h, cerrno, sstream and utility come in, and fstream is no longer needed.